When a client asks the sandbox scanner to dissect a long list of paths, or a path that names a large tree, the DoDissection call itself checks every path before it replies. While it does that, the service answers nothing else, so the caller and every other client are kept waiting. The call should return at once, and the service should stay responsive. The paths should still be checked with the caller's rights, but only when the scan actually starts.

Today DoDissection opens an snx::FsIdentityScope for currentCaller and runs isFileOrDirectory on each entry of filepaths. It keeps the entries that pass, and only then stores requestedScan and calls perform. That check runs inside the D-Bus handler, so its cost grows with the length of the list and with whatever the filesystem does per path. A list that repeats one directory hundreds of times blocks the call and every request queued behind it, GetEngineType included. I want to store the raw filepaths together with the caller and engine in requestedScan, and have the job do the filtering under the caller's identity when its run begins. The job already walks the paths, so that is a natural place for the check. It also means a file created between the reply and the start of the run still gets scanned. The job side needs a look: it has to open the identity scope itself and drop entries that are neither files nor directories. Because the caller is no longer checked here, a scope that fails to become active has to be handled in the job as well.

The test holds the job at its start with holdAt -1. It sends 500 copies of one directory and checks two things: that DoDissection has already finished without error by the time a later GetEngineType call is answered, and that it was answered before the hold was released. It then writes a "late" file before release. The expected result is exactly one finished signal, and it comes last. There should be 2 × 500 progress signals, the final one at 1.0, and the reported paths should be exactly the original file and the late one.